A file holding a single tag with a huge number of attributes can make opening it very slow. The scan compares each attribute name with those before it in a table that grows with the tag. No real data base has more than a few dozen attributes on a tag, so such a file should be refused quickly, with a clear reason.

Today OpenRefusal and LoadDocument refuse a text only on overall bounds. Those are total bytes, IsWithinDataBaseMarkup (openings and equal signs in the whole text), depth, forbidden references and declarations. Nothing limits attributes per tag, so one tag with up to kMaxXmlEqualSigns '=' passes. Its names then go into a comparison table that grows with the tag. The scan now reports the first tag whose '=' count passes a per-tag bound as crowdedTag, and it stops there.

On this side I add the refusal to OpenRefusal, after the markup bound and before depth. In LoadDocument I refuse it through unreadable at that offset, before the forbidden-reference check. The scan stopped at that tag, so the names of it were never compared. Letting later checks run on that partial result would mislead. The wording should match in both places.

Tests should pin down three things. A tag at exactly the bound loads. One over it is refused at the tag's start offset, even when it lies in a later part of a parallel scan.